Checking a whole class's reports is slower than it needs to be. Every finding produced for a cell, such as a too-long text, a formula-looking start, a half-width katakana run, a duplicate sentence, a placeholder or a code page 932 refusal, is copied into the result list. The per-cell list of findings is then copied again into the overall list. A class can yield thousands of findings, so this copying adds up. The results, their order and their contents should stay exactly as they are. Only the needless work should go.

Each checker builds a local Finding, fills in its QString members (found, replacement, context and so on) and other fields, then calls append on m_findings or on an out list. Because the local is an lvalue, QList::append copies it. The collector also builds a local QList<Finding> inside, stable-sorts it by start, and appends it to m_findings as an lvalue. Every finding is a local that is dead right after the append, so these copies do nothing useful. The QString copies are cheap refcount bumps, but there are many of them, plus the list copy.

The fix is to append with std::move everywhere a local is handed off. I have to do this in this file and in the sibling helpers that add style, repeated-ending, long-sentence, kanji, class-name and variant-spelling findings. For addRepeatedEndings I need to check that it still works after the move. It takes listed = out.size() before the append and afterwards touches only out[listed], never the moved-from local, so it is fine. In checkCp932, finding.start is computed from finding.found before the move, so that is fine too. A moved-from finding must never be read after its append. The loops construct their locals afresh on each pass.

Moving elements still leaves QList to relocate members one by one when it grows. So in the header I declare Finding as Q_RELOCATABLE_TYPE, since all its members are Qt value types. I would rather do that than reserve capacity up front, because the counts are not known in advance. A test should run the check over a sample class and confirm that the findings, their order (including the stable sort within a cell) and the repeated-ending counts are unchanged.